The crossword composer's dictionary and the dictionary editor's word list each sort words with their own collation code. Both are meant to be case-insensitive but accent-aware and to follow each language's alphabet, yet nothing keeps the two in step. If they drift, the same words come out in a different order in the composer than in the editor. I want a single collation that both use, so the two orders always match for English, German and Serbian. The ICU converter handling that several places copy should also live in one place.

The dictionary builder today has its own ICU machinery in an anonymous namespace. `collationLocale` maps German to "de", Serbian to "sr" and everything else to "en". `byteToUnicodeTable` opens a converter for the board code page and maps each of the 256 bytes to one UTF-16 unit, using U+FFFD for anything that is not a single unit. `SortKeyMaker` opens a collator at secondary strength, so accents count and case does not. For each word it appends a zero-terminated sort key to a shared `keys` string, growing the buffer until `ucol_getSortKey` fits. `Impl::build` then gathers the candidates of each length, records each key's start, and sorts indices by comparing those keys as bytes.

The editor's word list already has a collation class, `WordCollation`, under the word-list folder, and the import benchmark uses it. So the program has two collation paths that are supposed to agree but are written separately. A locale choice, a strength setting or the handling of unmapped bytes could change in one and not the other, and the composer and editor would then list words differently. The fix is to delete `SortKeyMaker` and its helpers here and have the builder use `WordCollation`. Because the composing dictionary is not a word-list concern, I'll move that class up to the composing level, next to the dictionary and its index. I'll also switch this file to full project-relative includes.

I could instead copy the dictionary's approach into the word list, or add a test that checks the two agree. Either way there would still be two implementations. One class removes the chance of drift. The builder's sort-by-key scheme stays: one key per word, then byte comparisons. That means `WordCollation` needs a call that appends a zero-terminated key to a caller's string, the same contract `SortKeyMaker::append` has. The `keyStart` offsets depend on that terminator, so I have to keep it, along with the grow-and-retry handling when the first buffer is too small. I also still need to check that `WordCollation` really uses secondary strength, the same locale mapping and the same byte-to-unicode treatment. If it differs, the dictionary's order changes, and anything that stores word ids may be affected.

The converter-opening code has a related problem. `ConverterCloser` and `openConverter` are copied into the code-page helpers and the import reader. The table builder here also opens a converter itself. I'll put one opener and owning handle in common code, and each of those places will use it. It throws `FormatError` for an unknown code page, while this file threw `std::runtime_error`. That difference probably only matters where a caller catches a specific type. The import reader's note that a missing character becomes the substitute byte, which is not a letter, stays with the call that relies on it.

The benchmark that includes the collation header has to follow the move. Its scratch-file and peak-memory helpers can go into a shared bench header while I'm there. I also need to update the build files for the moved source.

The test should load identical input into a `WordList` and a `Dictionary` and check that, for each length, the dictionary's words by id match the list's words of that length in the same order. It should run for each language and use inputs that expose the tricky cases. For English, mixed case. For German, umlauts against their "OE"/"AE" spellings and against the plain vowel, plus a lowercase accented word beside a plain one. For Serbian, Cyrillic code-page bytes including a letter outside the basic Latin-like range. Lengths 2 and 3 cover all of these words except German "ZAUN" and "AERA", which have four letters.